The import of OpenDocument spreadsheets gathers a cell's whole text before checking it, so a single cell of megabytes, or one built from many space-run elements, is held in memory before the file is turned down. A cell repeated across many columns is handed on one column at a time. When the row count reaches what an int holds, reading quietly stops, so rows with text further down are dropped without a word. Overlong cells should be refused while they are read, naming the row and column, and text past the last countable line should be refused, not lost.

Today characters() appends everything inside a paragraph to m_text, and a text:s element appends up to 1024 spaces each time, with nothing bounding the total. The builder's own check on a cell's length only runs once the cell is closed, so the whole text is already held by then. I want the reader to refuse as soon as the gathered UTF-8 passes the most a cell can take, which is kMaxCellUtf8, three bytes per UTF-16 unit. This is a coarse early bound: the builder still checks the exact length in UTF-16 against kMaxCellLength. The message is "riga %1: " followed by longCellReason with letters for the column. m_column can reach kColumnLimit, so I clamp it to that before the int cast. Both the spaces path and the characters path have to run the check.

The repeated-cell loop calls cellAgain once per column up to kColumnLimit for every cell with number-columns-repeated. The builder now takes a first column and a count, so I compute how many repeats fit, min(m_repeat, kColumnLimit - m_column) - 1, and make one call when that is positive.

In endRow the old code capped the row count at int max minus m_line, advanced m_line, and called stop() once it reached int max. That is the silent loss: a worksheet padded with more than two billion repeated blank rows followed by real rows simply ends. Instead I let m_line run on in qint64, saturating at a constant far above int max (2^61), so adding a row's count can never overflow. beginRow gets m_line clamped to int max, and endRow gets m_rows clamped the same way. Rows past int max then all stand at the last int line. A blank one is left out like any blank row, and one with text should be refused by the feed as lying past a worksheet's last line. That last part depends on how the builder treats a row at int max, and I still need to check that it refuses rather than accepts.

Tests should cover several things. A cell whose text exceeds the UTF-8 bound is refused with the row and column letters. A cell made of many text:s runs is refused the same way. A cell just under the bound in bytes but over kMaxCellLength in characters is refused by the builder. A cell repeated across columns fills each column once, and a repeat reaching the column limit stops there. Repeated blank rows past int max are accepted. A text row after them is refused, not dropped.